The plot code checks whether the owning graph pointer is null in many places, even though every axis, series, label and notation always belongs to a graph. These redundant checks clutter the code. They also hide the rule that a host is always present. The helper that converts a curve point to pixels should take the host in a form that makes this rule plain, and callers should follow it.

Today CPlotAxis::CurvePointToPixel takes a CPlotHost pointer and returns false when it is null. Much of the code around it does the same. CPlotAxis::IsChartShown, PlotRect, UpdateStep, GetIndexByX and InvalidateChart all test m_pGraph. So do CPlotLabel::DrawConnector, BeginEdit and InvokeProperties, and CPlotDataSerie::Draw and DrawMarkers. These objects are always owned by a graph, so the checks guard a state that should never occur and hide that rule. I am changing the helper to take a CPlotHost reference. The signature then says a host is required, rather than quietly failing on a null one.

Every caller needs adjusting. In CPlot::DrawMeasurements I pass *this. Series, notations and labels dereference their m_pGraph. The other null checks on m_pGraph go too, so the code consistently treats the host as always set. Before dropping them, I still need to confirm that nothing builds these objects without a graph, for example during serialization. The other failure cases stay as they are: a missing curve, a missing axis and an invalid point index still return false or skip the draw. Tests should check that a measurement with a bad curve or point index is still skipped.